The main window opens with its function keys and link panels, but it has no status strip, no live display and no sensor information panel. After a device connects, nothing shows the process value, percent, terminal temperature, loop current or device status, and a link time-out lights no lamp. The window should carry all three. The sensor panel should work on the connected device. Each poll should refresh the display and the strip, with units named from the code tables. A lost or failed link should show on the strip, and everything should relocalise when the language changes.

Right now CMainDlgApp::InitInstance builds a CMainDlgDlg, shows it and runs the event loop, and that is all it does. The window already has slots for a status strip, a display area and a sensor panel. It also has the signals I need: deviceConnected, sessionChanged, pollCompleted, linkFailed and languageReloaded. Nothing puts widgets into those slots or connects them to the signals, so the live values a session collects never reach the screen.

I will write one free function, AssembleMainWindow, that takes the window. It creates CDisplaySignal, CDisplayArea and CSensorInfo, hands each to its setter and wires the signals. I am not putting this inside the CMainDlgDlg constructor. The window stays a shell that knows about slots and the link, and the widgets that sit on top of it get composed in one place. The application calls the function right after building the window. The main-window test calls it too, so it exercises the same assembly the real app does. For the sensor panel to name codes, the window needs to expose its code tables, so I am adding a Tables() accessor next to CurrentSession(). The tables live as long as the window, and capturing a reference in the lambdas is fine for that reason.

Translating codes to names needs care. A unit code from the device might be missing from the tables, or its index might run past the name list, because the names and codes tables could differ in length. A small helper looks up the index with CglobalFile::IndexOfCode. It returns the name only when the index is zero or more and below names.size(), and otherwise it falls back to the number itself as text. That way an unknown unit shows as a number and never indexes out of range.

The connect handler gives the sensor panel the current session, enables the graphs, and sets the units straight from the uploaded record. Without that, the display would have blank units until the first poll arrives. sessionChanged only matters when it carries nullptr. In that case the sensor panel drops its session and the graphs are disabled, and a non-null session is left to deviceConnected. On pollCompleted I read session->Live() and session->Record() and fill a DisplayValues. The range comes from the record, and the PV and terminal units come from the live codes. Then I update both the display and the strip. If there is no session, the handler returns early. linkFailed goes to the strip's ShowNoReply. The sensor panel's busyChanged, linkFailure and linkLost go back to the window's SetPanelBusy, AskLinkFailure and ResetLink. languageReloaded calls Localise on the strip and the display, and each of them is also localised once when it is created.

There is a related fix in the window itself. The polling panel used to get SetRecord only through OnKey. A panel shown any other way, for example the test calling ShowPanel directly, would have a stale record. I am moving that refresh into ShowPanel so every route to the polling panel refreshes it.

The test fixture calls AssembleMainWindow. The caption-fit test has to change because the window now holds many more buttons, including ones in hidden panels. It should collect the buttons of the function keys, the connect panel and the polling panel, and show the polling panel first so its hidden widgets get laid out. Then, in both languages, it checks that each accessible name equals the caption and that the caption fits its width.